When the application's main loop returns, whether normally or with an error, the engine's shared director keeps its running scene, its frame timer and its GL view. The scene never gets its exit, and it is torn down only later at process exit. The running scene should be exited, frames stopped and the view released at the end of the run, while the GL context is still current.

Right now `Director::Shared()` creates a director that is never destroyed, because nodes still held at exit have to unschedule timers and leave the dispatcher. Nothing ends it when the run finishes. The running scene, the scenes stack, the pending next scene, the animation timer and `openGLView` all outlive the main loop. I want `UIApplicationMain` to raise a termination event after the loop returns, including on an error. The director's own code has no call into the application, so the shared instance subscribes to that event when it is created and calls a new `End()`. Only the shared director ends this way. Instances made elsewhere, like test ones, are left alone.

`End()` stops the animation. It then takes the running scene out before calling `OnExit`, so anything the exit touches sees no running scene, and it clears the next scene and the stack without exiting them. `OnExit` runs only if the scene is still running, so a second end does nothing. The view loses its touch sink, is removed from its superview, disposed and reset. A test should cover several things. The only exit logged is the running one, not the pushed scene. The running scene and the view end up null, and the host has no subviews. The run loop has no next fire date. Later frames log nothing, and raising the event again logs nothing.